The crate void ratio option currently accepts anything from 0.01 up to 1. No crate unit is made with less than half its volume as voids, and none is all void. A value outside that band gives a meaningless soakaway design. Typed values, and the spin steps up and down, should keep the ratio between 0.5 and 0.99.

Today kTypedRanges clamps txtcratevr to 0.01 through 1. optionStepUp returns "1" once the value reaches 1, and optionStepDown returns "0.01" at or below 0.02. Typing 1 is accepted as it stands, and so is typing 0.01. Both are physically impossible for a crate. A ratio of 1 means a box with no structure at all. I am narrowing the range entry to 0.5 and 0.99, with the labels "0.5" and "0.99" to match. The step functions get the same edges. Stepping up at or above 0.98 fixes to "0.99", so 0.98 steps straight to 0.99 and nothing overshoots. Stepping down at or below 0.51 fixes to "0.5".

The empty-text default for stepping up stays as it is. Up from empty is still 0.95, which lies inside the new band. Down from empty now lands on 0.5. The stepping keeps adding 0.01 between the edges. In the correction tests, 1.2 and 1 should both come back as 0.99, and 0 should come back as 0.5. A comment at the range entry records why the band is what it is.